The test that an output replaces its file whole or not at all also checks symbolic links, hard links and the kept mode. That brings in platform guards and a hand-worked directory count, and it checks link handling only at the file layer, not through the programs users run. The link and mode checks should move to the program table, where each run shows them end to end. The file-level test should then state only the core promise: abandoned, the old file stays as it was; closed, the file is replaced; and nothing is left beside it.

Today AnOutputReplacesItsFileWholeOrNotAtAll builds a file "linked" with a hard link "other". Outside Windows it also builds a "target" with a chosen mode and a symbolic link "link" to it. It loops over "new", "linked" and "link" (not "other" or "target"), then checks that "link" is still a symlink and that "target" kept its mode. The directory count afterwards is computed from the path count with a conditional extra for "target". The closing check reads through "other", which also depends on the hard-link setup. Much of this test is about links and modes, not about writing whole or not at all, and the Windows guard makes it awkward to follow.

The program table is a better home for these properties. Its comment already promises that a replaced output keeps its mode, and every row already runs against a prepared directory and compares the state after the run. I extend that setup. Before each row, a hard link "other" is made to "out" after removing any old one, so every row checks that a hard link keeps the old output. Outside Windows, a symlink "link" points at "out". A row that packs "in" into "link" expects the packed bytes in "out". The size-limited row writes through "link", so its message becomes "Cannot write file link: File too large", which also shows that paths are reported as given. The table comment gains the symbolic-link and hard-link clauses, and the file test's comment now points to the program table for links, modes and devices.

The file test itself shrinks to two paths: "new", which does not exist yet, and "old", written beforehand. The loop body, with its existence check, abandon, close and reread, stays as it is. The late-close case, where a directory takes the name before Close, still expects EInOutError. After it, exactly three entries should remain: new, old and late. That is a plain constant in place of the formula.

The refused-write check now opens "old" for reading and tries to write Old. The message must still start with "Cannot write file" and the path, and must not end in a bare ": ". Since the loop left "old" holding New, I expect New to be read back. A write that slipped through would leave Old there, so the check can actually fail. If it wrote New, a write that wrongly succeeded would go unnoticed. I should confirm that the per-row hard-link setup in the table does not disturb rows that never name "out".